The Python bindings have two entry points, builtin_functions and module_functions, that each turn a list of function reference entries into a list of Python dicts. They do this with two copies of nearly the same loop, and the copies differ only in whether a module key is included and where the signature key is placed. Any new field or fix has to be made in both places, and the copies can drift apart. I want one shared conversion, with the dicts each function returns staying exactly as they are, key order included.

Right now builtin_functions calls builtin_reference() and module_functions calls module_reference(). Each then builds a pb::list of the same size and fills it with a pb::dict per FunctionReference, filling name, family, arity, signature, summary and examples. The examples go through examples_to_py and the optional fields through optional_str. The module variant also adds "module", and it inserts "signature" before "arity" instead of after. Apart from that the two loops match line for line, which is pure duplication and a maintenance hazard.

I'll factor the loop into one helper that takes the vector by const reference plus a flag saying whether the entries belong to modules. A simpler-looking choice would be to always emit the keys in a single order and add "module" only when the flag is set. But Python dicts keep insertion order, so callers that print or iterate the dicts, or compare their keys, would see a different order. To avoid that, the helper keeps the two orders exactly: for builtins it writes arity then signature, and for modules it writes module, then signature, then arity. I could infer the kind from whether function.module is empty instead of passing a flag, but that breaks if a builtin ever carries a module or a module function has an empty one. Being explicit is safer. Passing the returned vector straight into the helper is fine, because the temporary lives until the full expression ends.

Each entry point keeps its parse_arguments check and its guarded wrapper. It only calls the helper and returns the released pointer. The comment on the helper should record the key order so nobody "tidies" it later.

A test should call both functions and check three things. First, each entry's keys come out in the expected order, with "module" present only for module functions. Second, the values match what they were before. Third, optional fields come back as None where the reference has no signature or summary. Empty reference lists should still produce empty Python lists.